Several test files start the real program as a child process and each does it by hand with its own start, wait, timeout, kill, output collection and exit-code handling. The details drift between files: one checks for a failed start, another does not, and how a crash or timeout becomes -1 is repeated everywhere. I want all these tests to start and watch child programs in one shared way, with the same meaning for "did not start", "still running", "killed" and the collected output, so the tests stay short and behave alike.

In this file a Prozess wraps a QProcess. Its constructor connects readyReadStandardOutput and readyReadStandardError to lambdas that append to aus and fehler, and sagte() looks in aus for a line starting with a given text. starten() builds the environment and the registry file, then calls start() with the application path and no arguments. abwarten() checks for FailedToStart, or spins the event loop with QTest::qWaitFor for up to 120000 ms until the state is NotRunning. On failure it kills and waits. Otherwise it reads what is left on both streams and sets the code to exitCode on a normal exit and -1 otherwise. The other test files repeat the same steps in slightly different forms.

The shared child-process helper in Testumgebung, Kindprozess, takes the program path and environment. One other file also passes an argument list and a working directory. It exposes gestartet(), laeuft(), toeten(), code(), ausgabe() and fehler(). Prozess then only holds one of those, built in its constructor from the environment, and sagte() reads p.ausgabe(). abwarten() keeps its shape: if the child never started, or the wait for !laeuft() runs out, toeten() and return an empty Lauf. Otherwise take code(), split ausgabe() into lines and keep fehler(). The output has to keep growing while the event loop runs, not only at the end. The package server answers from this process's event loop, and sagte() is asked while the child is still running, so a blocking wait would break both. I don't merge abwarten into a one-shot run-and-wait call. That fits the command-line test and the word-chain test, which go through ausfuehren, but not here, where several children run at once.

The edge cases stay as before. A child may already have ended while another was being waited for, so the first step is still a check of whether it is running, not a wait for a finished signal. A start failure must count as not started rather than hang for two minutes. A crash or kill must still come back as -1 from code(), and I should check that the helper really keeps that. The include changes from QProcess to QProcessEnvironment.

The existing tests that use starten, abwarten and lauf must give the same lines, codes and error text as before. That covers a normal run, a run whose output is polled through sagte() mid-way, and a child that outlives the timeout and is killed, leaving the Lauf at its default.